The command-line tool can read and apply controller settings, show channel readings and update firmware, but it cannot produce the setup protocol PDF. Today that protocol exists only in the window, so anyone commissioning controllers from a script or over a terminal has to open the GUI just to get the document. I want a `report` command that reads the controller and writes the same PDF. The file should take the serial-number-and-date name by default, or a path given with `-o`/`--output`. The engineer's name should come from `--engineer`, falling back to the login name. Help text must describe it.

The option parser maps command words through kCommands and checks each option against kOptions, where a bitmask says which commands accept it. Today there is no Report entry, so `report` is not recognised. `--output` is allowed only for Read, and nothing carries an engineer name. The runner side, which reads the controller, channels and readings and calls the document writer, is being added alongside. This file only has to let the command and its options through.

I add {"report", CliOptions::Report} to kCommands, and I add Engineer to the OptionId enum. I widen Output's mask to bit(Read) | bit(Report). Reusing `--output`/`-o` beats adding a report-specific flag, because users already know it from `read`. The meaning differs, though: an empty value falls back to a generated file name, not standard output. The header comment records that. `--engineer` takes a value and is limited to Report. The switch in parse stores it in `engineer` as it is, and an empty string means the login name is used later. The help text gets a `report [-o ФАЙЛ] [--engineer ИМЯ]` line, in the same Russian style as the rest. It explains the default СЕРИЙНЫЙ-НОМЕР_ГГГГ-ММ-ДД.pdf name and the login-name fallback.

There are edge cases. `--engineer` on any other command must be rejected by the existing mask check, and `-o` must still work for `read`. The header's needsGui() lets main pick a GUI application only for the report. That choice lives elsewhere and is probably worth checking. Tests should cover several things. `report` should parse to Report. `-o` and `--engineer` should be accepted there with their values stored. `--engineer` should be refused with `read` or `apply`. `--output` should still parse for `read`, and the help text should list the new command.